On non-Windows systems the upgrader writes the new client to the app directory under the Windows name (e.g. "quorvane_client.exe"). The installed program there has no ".exe", so the update never replaces it. The upgrader should install the file under the program's name on this system.

Today TUpdater::Run checks that request.dstFileName is a plain file name, then builds the target path directly as appDir_ plus that name. Packages and the hand-over request always name programs the Windows way, so on this system the upgrader writes "quorvane_client.exe" beside the real "quorvane_client" and leaves the old client untouched. I want one small platform helper that maps a package name to the native program name. That is better than stripping the suffix inline in the updater, because other code that meets package names can probably use the same mapping.

The mapping removes a trailing ".exe" in any letter case. A name that is just ".exe" stays unchanged, and names with no such suffix pass through, so "readme.txt" and "upgrade" are kept. The helper needs a table test covering these cases. The upgrader and updater test fixtures must now expect the installed file at "/quorvane_client" with no suffix, while the source in the temp directory keeps ".exe".